The threshold below which a polyline segment's bulge counts as a straight line lives only as a private constant in the contour code. Other auto-path code needs the same test. The threshold should be shared so that every place agrees on what a line segment is.

Right now this file keeps its own file-local kStraightBulge of 1e-6 in the anonymous namespace. In contourOf it treats any contour segment with |bulge| under that value as straight. When it meets one, it sets radius to 0.0 and stops the loop. The auto-path parameter header, which holds stAutoPathParam, is a natural home for a shared kLineBulge with the same 1e-6 value. Keeping a second private copy here invites drift, because a later tweak to one copy would make the two places disagree about the same segment.

So I drop the local constant and compare against kLineBulge. The value and the strict less-than stay the same, so contourOf should behave exactly as before. I still need to confirm that this file includes the header that defines kLineBulge. I should also grep for other hard-coded 1e-6 bulge checks that ought to use it. A test should pin down that a contour with a near-zero-bulge segment still yields radius 0.